The scoreboard tests each begin with the same three setup steps: routing errors into the test's list, silencing message windows and starting the private server. That copy-paste drifts easily. Every scoreboard test should start the same way from one shared place, so any later change happens once.

Right now initTestCase in this scoreboard test calls TAnwendung::SetzeFehlerProtokoll with m_fehler, replaces TFormTarvelSpiel::MeldungZeigen with a lambda that does nothing, and calls Testhilfe::ServerStarten. At least one other scoreboard test repeats the same three lines word for word. I am moving them into a TestBeginnen function that takes the error list, inside the Anzeigehilfe header that already holds the scoreboard test support. That header then needs anwendung.h. Here I include anzeigehilfe.h and replace the body with one call. The order stays the same: errors first, then the message hook, then the server. That way any failure during server start still lands in m_fehler.

I could have put this into Testhilfe. But the message hook is specific to the scoreboard form, and Testhilfe serves tests beyond the scoreboard. The scoreboard helper is the better fit. init and cleanup stay unchanged. init still clears m_fehler, and cleanup still fails the test if anything was logged. The existing test cases should pass exactly as before, which confirms the setup is equivalent.